The type that carries the user's parsed port selection (for example "sim" or "sim:none") has a name that suggests a detailed specification rather than what the user picked. Give it, its header and its parser a clearer name across every command, with no change in behaviour.

Today this header pulls in port_spec.h, and RunReset, RunPowerDown and RunApdu each take a const PortSpec&. In the implementation they only hand it to OpenSession, which passes it on to ReaderSession::Open. The value comes from ParsePortSpec in main, which falls back to "sim", or to "sim:none" for a scripted watch. It holds the port the user chose on the command line, so I am renaming the type to PortChoice, the header to port_choice.h and the parser to ParsePortChoice. I considered keeping PortSpec as a type alias, but that would leave two names for one thing, so I am doing a clean rename.

Every user has to move at the same time or the build breaks. That covers these three declarations and their definitions, RunWatch and RunInfo, ReaderSession::Open and its header, and the include and parse call in main. Any other file that still includes port_spec.h probably needs the same treatment. Nothing should behave differently. A test should confirm that the default and explicit port texts still open a session, and that a bad port text still ends in UsageError with the parser's message.